The comment on the frame-drawing routine no longer matches how a frame should be cleared. Today four-view mode floods the window in the LINE colour and clears each view in BACK, and only then restores the saved viewport. What is wanted: the window background in BACK, only the gaps between views in LINE, and the viewport covering the whole window after the frame, so every layout paints predictably.

Right now the described order is this. In four-view mode only, the whole render window is cleared in the LINE colour, which then stays visible in the gaps. Each view then gets its own viewport and a BACK clear. At the end the device's viewport is restored to whatever it was before. So in other layouts nothing is said about window areas outside the views, and they are probably left stale. The final viewport also depends on the caller's earlier state.

I want one full-window clear in BACK for every layout. After it, only the gap rectangles between views (GapRects) get the LINE colour. The per-view BACK clear then becomes redundant, though each view probably still needs its depth cleared, and that needs a look. I leave the device at a whole-window viewport rather than the saved one, so the state after a frame is fixed. The rest of the contract stays the same: the grid, the Parts in scene order, the selection box, onion-skin ghosts coming last, and a failing BeginScene drawing nothing more.

A test with a recording device should check several things. There should be exactly one full-window BACK clear, followed by LINE clears matching the gap rectangles. A single-view layout should leave no LINE fill. The final viewport should equal the window size.